Opening a compressed file, or starting an update on one, allocates memory in proportion to the block size in the file's header rather than to the data actually there. A tiny or hostile file that declares a large block size, up to 16 MiB, makes us allocate a whole block's worth of scratch memory on a partial read, and another full block of zeros when an update begins. Memory use should follow the data: reads should allocate no more than a block's compressed bytes can expand to, and an update's write buffer should grow only with what is appended.

Today `TCompressedFile::Read` has two paths. When the caller wants a whole block it expands straight into the caller's buffer. Otherwise, when `Skip` is non-zero or `Remaining < FBlockSize`, it resizes `FExpanded` to `FBlockSize` and expands there with that capacity. `DoBeginUpdate` does `FBuffer.assign(FBlockSize, '\0')` before anything is written, and `Append` copies into that fixed buffer with `memcpy` at `FBufferPos`. Both allocations come from `FBlockSize` alone, and that value comes from the file. A file of a few bytes can therefore cost 16 MiB on its first partial read, and a new or nearly empty file costs a full block as soon as an update starts.

For the read side, the compressed length of the block, `Place.Length`, is already in hand. An implode stream can only expand by a bounded ratio, so I add `TCompress::MaxExpandedSize(Count)`. The densest token, a 518-byte repeat, costs at least 22 bits, which is under 189 output bytes per input byte. I round that up to 192 per byte plus 1024 of slack. The scratch capacity becomes the smaller of `FBlockSize` and that bound. `FExpanded` only grows, so repeated reads don't reallocate. The same `Capacity` goes to `ExpandInto`. A legitimate block can never need more than this, and a corrupt one that tries is stopped by the capacity check already in `ExpandInto`. The whole-block path keeps `FBlockSize`, because there the caller's buffer already holds a full block. I prefer this over capping the block size in the header: a hard cap would reject valid files, while this keeps every valid file readable and ties memory to bytes that actually exist.

On the write side I turn `FBuffer` into a growing string. `EmptyBuffer` clears it along with `FBufferPos`, and `Append` appends each piece instead of copying into preallocated space. `DoBeginUpdate` reserves at most 65536 bytes, so ordinary small block sizes still avoid early reallocations. Reloading a partial last block now has to resize `FBuffer` to `Partial` before `Read` writes into its data. After that, `FBufferPos` and `FBuffer.size()` should move together.

What still needs a look is every other user of `FBuffer` and `EmptyBuffer`, most likely the code that flushes a full or final block. Anything that indexes `FBuffer` up to `FBlockSize`, or assumes it stays sized after a flush, would break now that the buffer is cleared. The flush should compress `FBufferPos` bytes from `FBuffer.data()`, which works with either layout.

Tests should pin down that `MaxExpandedSize` really bounds the densest streams. Compressing 1 MiB of zeros and of spaces should give a packed size whose bound is at least 1 MiB. Beyond that, partial reads across block boundaries should still round-trip. Reopening a file whose last block is partial and appending to it should give the same bytes as writing it in one go.